Some of the GhostButton widget tests pin exact visual details that are really matters of look: which colour the symbol and title take when a button is active or given a glass style, how much ink a text title leaves and that a button with neither title nor symbol draws nothing, and the exact faint-white shade of a divider. These checks probably get in the way whenever the look is tuned on purpose. Looks are better judged in the on-screen gallery, which should also show every symbol of the icon table with its name so that missing or wrong symbols are easy to spot.

The widget test file currently has three tests that are really about appearance rather than behaviour. ContentTintFollowsActiveAndGlass walks through a table of cases (new, active, active then not, done glass, close glass) and expects contentTintColor and titleColor to be exactly white or UI::accent() in each. TextTitleIsDrawnAndNoSymbol expects a text button to leave more than 40 ink pixels and a button with no symbol and no text to leave none. Divider's test expects the pixel at (0, 8) to match white at 0.18 over black. Each of these encodes a design decision as a hard number or colour.

The need is to stop treating those decisions as contracts. When the look of a done or close glass button, or the divider shade, is adjusted on purpose, these tests fail without any defect. So I drop all three. I keep the tests that cover behaviour and broader drawing rules, such as SymbolIsDrawnInTheContentTint, the glass close gradient, and HoverCallbackAndClicks, because they check that a mechanism works rather than a specific palette choice. I could loosen the numbers instead, but a looser threshold is still guessing at a look and still tells nothing about whether it looks right.

The appearance is instead judged by eye. The probe program already has a gallery command showing every widget in every look, and the desktop gallery test screenshots it. I add a symbols command to the probe that lays out every entry of the icon table from the symbols resource with its name in a grid, skipping blank and comment lines, and the gallery test sends it after the gallery, waits for the "symbols-shown" reply and the "Probe Symbols" window, and saves a second screenshot. That test can only pin that the sheet opens and a screenshot is taken, not what it shows.

Separately, Toast::show and Toast::hide are probably reachable from worker threads; windows must live on the main thread, so both hand themselves over through Dispatch::main when Dispatch::isMainThread() is false. Nothing in this test file has to change for that.